The Ozi tile-set export writes every tile and the set file into a temporary folder beside the JNX file, then packs that folder into the archive. It should build the archive without ever creating or removing folders on the user's disk. Tiles already in memory should go straight into the tar.

TTarWriter can add a regular file from a path on disk (WriteFileEntry) or from a stream read from its position to its end (WriteStreamEntry). The export now holds tiles as byte vectors: FillerTile returns JPEG bytes, and tiles wait in a spool. So I want a direct way to write a vector as an entry. Wrapping each vector in a memory stream just to call WriteStreamEntry would mean an extra copy and more ceremony for every tile. I'll add WriteBytesEntry. It encodes a header through NewRecord with TTarEntryType::RegularFile and the vector's size, writes the data, then pads with zeros up to the next kTarBlockSize boundary.

The edge cases are in the padding. The outer modulo makes an exact multiple, including empty data, get no padding rather than a full block. Padding is always under one block, so a single zero TTarBlock is enough. The header needs <vector> included. A test should round-trip entries whose sizes are 0, exactly one block, and one byte over a block, and check both the size stored in the header and the offset where the next header starts.